After installing the kit under a prefix of its own, the Python module sits in a folder that python3 does not search, and nothing tells the user which folder to add. The install should print the line to put in PYTHONPATH, just as it already prints the PATH line, and the module should then import from that folder and report its version. The manual is also incomplete: the tool and the registration program need pages of their own. Every page should be installed compressed and should point to the others.

The install test now checks that the install output contains the export PATH line for prefix/bin. It reads two man pages, zr47xcl.1 and zr47xcl-sim.1, uncompressed, and only looks for an EXAMPLES section. Nothing checks the Python module. Under a private prefix the module lands in something like prefix/lib/python3.X/site-packages, so a user who installs there cannot import zr47xcl without being told where it is.

I want the install step to print an export PYTHONPATH line naming the folder and ending in a ${PYTHONPATH...} expansion. The test takes the text between the opening quote and that expansion as the folder. The exact Python minor version and layout depend on the machine, so I only pin that the folder starts with prefix/lib/python3. Then I run /usr/bin/python3 with just that PYTHONPATH, import zr47xcl and print zr47xcl.__version__. A zero exit code and non-empty output prove both that the folder is right and that the module exposes __version__. That attribute is being set from ZR_VERSION in the bindings. If the print line is missing I stop at an ASSERT, because the substring arithmetic would be meaningless without it.

For the manual, the install needs to ship pages for zr47xcl-tool and zr47xcl-regsvr as well, and all four gzipped as name.1.gz. man -l reads compressed files, so the loop can keep using it with MANPAGER and PAGER set to cat. I check for SEE ALSO instead of EXAMPLES because the shared thing every page should have is the cross-reference to the others. I am probably not writing an examples section for each page. The install rules and the page sources still need the matching work.